When a full read, an express read of the Modbus map page, a page write or a direct write touches the Modbus register map, the progress shown to the technician leaves out the map's own exchanges with the unit. The bar fills too early, or stalls at the end while the map is still being read or uploaded. Each of these operations should count the map's reads and uploads in its expected total, so progress reflects the real work. The count should use the capped header the map is actually read with, and the registers the groups hold for an upload.

Today MBGroupCollection can place a header's entries through LoadBlocks, capping the header first with CappedHeader so that at most 100 entries are named. It uploads through Upload, which sends the entries and the header, plus a cleared header either before or after the entries. Nothing reports how many unit exchanges either path costs. So DataBase's read-all, express-read and write counts, and the progress set through workprogress, have no figure for the map. I want the collection to answer that question, because only it knows which groups take which header block and how its upload is sequenced.

I'll add two virtual methods on the base, EntriesToRead(header) and ExchangesToUpload(), each returning 0 by default. The three concrete collections override them. For reading they use a protected helper, EntriesOf, which caps the header the same way LoadBlocks does and sums BlockSize over groups whose headerBlock is non-negative. For uploading they return GetTotalCount() + 2, which I take to be the entries plus the header sent twice, once cleared and once filled. Computing all this in ModbusList instead would copy the capping and the group-to-block mapping outside the class that owns them, and the two could drift apart.

ModbusList then exposes ExchangesToLoad, which is one header read plus the entries, and ExchangesToUpload. A read has to be counted before the unit's header arrives, so the count uses the held header and is corrected with ExpectMore once the real header is known. Tests should pin three things. EntriesOf must respect the cap when the blocks together exceed 100 and must ignore groups with a negative headerBlock. ExchangesToUpload must equal the register total plus two. The progress total for a read whose unit header differs from the held one must end up matching the exchanges actually made.